When a VRML world loads, its sounds never start on their own: sounds meant to play automatically stay silent. Switching back to a world through history also leaves the sound layer unaware of which world is now shown. Loading should start auto-play sounds, and activating a world should make it the current world for sound.

Right now zmLoadWorld loads pending textures, gives up if the build failed, sets the bounding cube, adds a person when there is no server, and then activates the world. zmActivateWorld makes sure a person exists, restores the camera if one is given, and sets the viewport. Nothing in either path tells the sound layer about the world. I'll include media/sound.h and call zmSoundAutoPlay(world) in zmLoadWorld, after the built check, so a failed load never starts audio. Auto-play belongs on first load only, not on every activation, so revisiting a world through history doesn't restart its sounds.

In zmActivateWorld I'll call zmSoundSetWorld(world) inside the non-null branch, after the person and camera setup. It's probably also reachable through zmCoreMediaHooks.soundSetWorld, but calling it directly here is simpler. A test should check that auto-play sounds start once per load, that a failed build starts none, and that switching history entries updates the world the sound layer treats as current.